The atan helpers pick a table entry by turning a scaled double straight into an int. When the input is NaN or falls outside the expected 0 to 1 range, that conversion is undefined or gives an index past the table. Any input should map to a valid entry, and normal results should not change.

AtanUnit and AtanUnitPlain compute the nearest table point c = i/16 with static_cast<int>(z * 16.0 + 0.5). For z in [0, 1] this gives 0 through 16, and the table probably has entries for exactly that range. The cast has no guard, though. A NaN, or a value that drifts outside the expected range, becomes an undefined float-to-int conversion or an out-of-range i, and that i then indexes the table. The same raw pattern is being replaced elsewhere in the render code with the shared IndexFromFloat helper, which limits the value to [lo, hi] before it becomes an integer. I use that helper with bounds 0 and 16 instead of writing a local clamp. That keeps one definition of the behaviour.

For in-range inputs the truncation of z*16+0.5 still rounds to the nearest sixteenth, so results should match bit for bit. The exactness comment about z.hi lying within [c/2, 2c] only holds for valid inputs, and I leave it alone. Tests should check z = 0, z = 1, values on either side of each 1/32 rounding boundary, z slightly above 1 (which should clamp to 16), and NaN, which should give an in-range index without faulting.